Several of the GUI and command-line test sources have lines far wider than the rest of the project, especially long EXPECT_EQ calls, initializer lists in range-for loops, nested ternaries and multi-line string literals. They are hard to read side by side and in reviews, and they fail the formatter's check. Please rewrap these test files, including the matchday editor tests, to the project's line width with the usual formatter style. No test may change what it checks, and every expected string, including the byte-level ones, must stay exactly the same.

The matchday editor tests work, but several lines run well past the width the rest of the code keeps to. The Editor fixture's Pulsa helper is a one-line function that clicks at area.topLeft() plus QPoint(8, 6). The expected-name ternary in GuardarEscribeElRegistroYReleerloDevuelveCadaCaja is squeezed onto two long lines. The range-for over four Caso dates, the two ConMensaje checks for "ERROR EN LA FECHA", and the ASSERT_EQ on the missing EQUIPOS.TBX message all run long. The deletion, message, title-screen, button and help tests, and the CLI reduction test, have the same problem, so I am treating this as one formatting pass over the tests and not as a fix to a single file.

The cause is that these lines were written or grown without the formatter being applied at the configured limit. The formatter is the right tool because it is what the check enforces. Wrapping by hand would drift from it again. I will not restructure the tests to shorten lines, for example by pulling the Caso list into a named array or the click-on-save lambda into a helper. That would change test code for a reason that is only cosmetic, and it makes the review harder.

The risky spot is the esperados ternary. The branch for seat 30 is two adjacent literals, "\xF3" followed by "d", which the compiler joins into one string. They are separate because a hex escape swallows every hex digit after it, and "\xF3d" would be read as one escape and no longer as ó followed by d. When the ternary is realigned into one branch per line, those two literals may land on separate lines, and that is fine. What I must not do is merge them. After the change the expected value for seat 30 must still be the two bytes F3 and 'd', which matches the check that the combo shows "ód".

The other breaks need the same care. Macro arguments that contain commas must stay protected by parentheses or braces. In the files I am touching, the QStringList and std::vector arguments already sit inside parentheses or braces, so only the line breaks move. Long message literals, such as the CLI "REDUCCIÓN YA EXISTE" text, are split at new points, while the Borrar confirmation text keeps its old pieces and only moves. Those pieces are joined again at compile time, so the double spaces and the exact byte sequence have to survive every split. I will compare each split literal against the old one piece by piece, paying attention to spaces at the ends of pieces.

Nothing outside the tests should need to change. The helper signatures, the fixture members and the test names all stay as they are, so filters and any CI listings keep working. If the formatter configuration itself is involved, it probably already has the limit these lines are being wrapped to. That still needs a look before I decide whether to touch it.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names. It matters most for the cases that depend on exact bytes: the seat-30 name, the Borrar dialog text and the CLI rejection message. Running the formatter in check mode over the test directory should then report no differences.